Everything the program says aloud should be synthesised ahead of time for a chosen voice and speed, so speech later plays from a ready cache with no wait. Right now the phrases live only as inline literals spread across the screens. Nothing can list them all, so there is no way to find every text to prepare. The start screen's greeting is one of these.

In FormAvvio::Form_Load the start screen calls ::ImpostaVoce on Bocca and then speaks a greeting, "welcome. unit 7. munchora", written inline in the Speak call. A preparation step needs the complete set of texts the program can say, so every screen must be able to report its phrases. An inline literal cannot be reported unless it is copied somewhere else, and a copy would drift from what is actually spoken. I pull the greeting out into a SayWelcome constant in the anonymous namespace. Form_Load speaks that constant, and a new const spokenTexts() override returns it. The string the screen speaks and the string it reports are then the same value.

The other screens get the same treatment. The menu, the voice settings screen, the exercise base class and Form14 each report their own phrases, and Form14 also reports its built-up sentences. A collector can then build every screen, gather the texts and throw out duplicates and empties. The screens are built only to be asked, with a mute speech service installed, so Form_Load does not have to run. spokenTexts() must stay const and must not depend on load-time state. It also needs a declaration in FormAvvio's header. A test should check that the collected list contains the greeting exactly as it is spoken.